Empty folders on a camera card do not survive an offload. A card often carries structurally meaningful empty directories, such as PRIVATE/M4ROOT/SUB, DCIM/100MSDCF, or an empty folder at the root. A roll should hold the card exactly as it was, including these folders. That must hold for a fresh journaled run, for one that is stopped and resumed, and for both the primary and the backup. When a card's ASC MHL history lists a folder and the folder is later lost from a roll, our verifier and the reference tool should both report it. Repairing the roll from its twin should restore it.

Today the card is walked for files only, so the copy and the roll's records carry files and nothing else. An empty directory has no file under it, so nothing ever creates it on the destination. Folders that do hold files come back only as a side effect of writing those files. If the card is sealed by the reference tool, its history lists every folder as a directoryhash. A roll missing an empty folder then fails the tool's verify, even though every file matches. For a plain card, nothing records the folder, so it is silently dropped. I want the card's folders to be a first-class part of what is offloaded.

Folders should come from the same walk that lists files. That way the system items skipped for files (.Trashes, resource forks, System Volume Information) are skipped for folders too. The rolls then never gain a .Trashes the card scan would have ignored. The roll record should carry the folder list so a resumed run can recreate folders without rescanning a card that may have changed. I'll make it optional: a record written before folders were listed must still decode and re-encode byte-identically. A resume from such a record probably has to fall back to rescanning. The reserved-name check in recordRoll must also look at folders. An empty folder named like the job's staging folder would otherwise be mistaken for it.

The verifier has to treat a folder the history lists as a path to account for. A missing directory should land in missingPaths just as a missing file does. Otherwise our verifier would pass a roll the reference tool refuses. Folders should not count toward verifiedCount, though. In the new reference-tool test the card has two clips, and the expected count stays 2 with three empty folders present.

RollRepair from a twin should recreate folders the twin holds and the damaged roll lacks. For a plain card the twin is the only place that knows the folder existed, because no history lists it. So after deleting PRIVATE/M4ROOT/SUB from the backup of a plain card, our verifier reports nothing missing and the tool still returns 0. On a sealed card both complain. In both cases the repair should report one item fixed and leave the roll whole.

In the reference-tool tests, I'll extend the flat-and-nested history case first. An empty A002/Clips/Empty folder goes in before the nested seal. Removing it should then make verifyHistory name exactly that path.

Then I'll add a loop over plain and sealed cards, each fresh and stopped-then-resumed via runJournaled with a cancel after one file. It checks that both rolls contain every empty folder, pass verifyHistory with no missing, mismatched or extra paths and a verifiedCount of 2, and pass the tool. It then removes a folder from the backup and checks the sealed/plain asymmetry in what is reported. Finally it repairs the backup from the primary and checks the result. Fixtures that land rolls by hand also need to create the card's folders, or their histories will start reporting them missing.